A window change made from another thread can leave the consumer copying the wrong frame. In streaming, the slot that WaitFrame hands over belongs to the old ring. After SetupBuffers restarts the transfer, TakeFrame can copy a slot of the new ring that the camera has never filled. The single-frame path has the same problem. A frame read by ReadSingleFrame can be converted out of the fresh buffer that a window change puts in its place. The copy should then be refused, or it should deliver a frame the camera really sent. Each handed-over frame should be copied only once.

Today the consumer works in two steps. WaitFrame reports a frame as ready, and later TakeFrame copies the slot at the read index. SetupBuffers replaces the slots under m_bufferLock and restarts the transfer thread, and that thread writes the new ring from its first slot. Nothing records that the pending slot belonged to the old ring. So if a window change lands between the two calls, TakeFrame copies a new slot the camera has not written yet. In the simulator that frame decodes as number 0. ConvertSingleFrame has the same gap: it copies m_singleFrame whether or not ReadSingleFrame has filled that buffer since SetupBuffers made it.

My plan is to keep explicit state next to the data it describes. The ring state gets a handedOver flag. WaitFrame sets it when it hands a slot over, TakeFrame requires it and clears it, and a restart clears it too. For the single frame, a m_singleFrameRead flag is set when a whole frame has been read into the buffer and cleared whenever the buffer is replaced. When either flag is missing, the copy fails with a new result, kNoFrame. I considered comparing counters such as completed and taken, but a restart resets the ring, so the counters can appear to line up by chance. A plain flag that the restart clears explains itself better. I also want the geometry the copies use to change only under m_bufferLock, so that a copy never pairs an old buffer with a new geometry.

There are edge cases to cover. A second TakeFrame after one successful copy must be refused; one frame handed over means one copy. If the restarted thread really does fill a slot and WaitFrame hands it over again, that copy is legitimate. For that reason the tests accept either a refusal or a nonzero frame number, never a zero one. After a window change, the single-frame path must recover: the next ReadSingleFrame followed by ConvertSingleFrame has to succeed and carry a real frame.

A few other things need to move with this. The result-code list needs the new code documented. The higher-level acquisition code probably treats any copy failure as an error, and it needs a look so that a kNoFrame after a restart does not get reported to the user as a failure. The callback-frame test that asserts exactly 30 frames should accept at least 30, since frames can arrive in batches.

The stream test starts a transfer and waits for a ready frame. It then stalls the camera with a 200 ms transfer timeout, so the new thread fills nothing. Next it calls SetupBuffers with a new window, checks that the transfer is still running, and asserts that no zero-numbered frame is copied and that a second take is refused. The single-frame test reads a frame, changes the window, and checks that the convert step does not copy an unfilled buffer. It then checks that a fresh read converts cleanly and closes the frame handle.